A list cell whose text contains a column marker, such as a file named "movie{#0}part2.mp4", shows only "movie". The cell text and its column markers ("{#" followed by a digit and "}") share one user-data string, so marker text inside a name is read as a column boundary. Any text, including one that happens to look like a marker, should show whole and unchanged. File names are user-chosen and can hold anything, so a truncated or misread name in the list is a visible bug.

Today userDataFor stores the text as it is, followed by marker(0), which is "{#0}". ItemTextFor reads column 0 as everything before the first "{#0}". For later columns it reads from the opening marker(iSubItem - 1) up to marker(iSubItem). So a "{#0}" inside the name itself ends column 0 early. Nothing in the stored string separates a real marker from the same characters inside the text.

I want every stored text to be unable to contain a marker, without changing the marker format. My plan is to escape on write: wherever "{" is directly followed by "#", I add an extra "#", so "{#" is stored as "{##". On read I do the reverse and drop one "#" after each "{##". After escaping, every "{#" inside a text is followed by "#" and never by a digit, so find can only land on a real marker. I choose this over a different separator or a stored length because it keeps the layout ItemTextFor already parses.

The edge cases need care. A text that ends in "{" gets "{{#0}" once the marker is added, and find still hits the real marker. A text that ends in "{#" becomes "{##{#0}", which is also fine. A literal "{##" has to come back whole, which means it is stored as "{###" and unescaped one step at a time. The later columns are unescaped on read in the same way, so whatever code writes those segments probably has to escape too, and that still needs a look. Tests should check that a "{#0}" name shows whole, and that "{", "{#", "{##" and text with no braces all survive a full write and read.